Rows that hang on a contract only one step away are filtered by the contract's row access. Rows further down are not: claims are, but what hangs on a claim is not, and neither is anything else reached through an intermediate table. Users therefore see those deeper rows for contracts they cannot see. They should be visible exactly when the contract is, in record sets (forms, reports, delivery sources) and in the REST service, masters and details alike. A chain of access tables that loops or runs very long should fail with a clear error, not silently.

Today a schema may name an AccessTable and AccessField. `AppendUserFilters` looks only at that one step. If the schema has an AccessTable, it takes that table's effective filters and wraps them in a single sub-select of AccessField against the table's KeyField. Otherwise it applies the schema's own filters directly. The test installed in `Install` through `SetAccessFilteredTest` does the same single lookup. It checks the schema's own name or its AccessTable against every filter's SQL table name.

That breaks when the access table has an access table of its own. Take a row under a claim: its AccessTable is the claim table, and the claim's AccessTable is the contract. The contract is where the dynamic ACL filters are defined. `Effective` is asked about the claim table, finds nothing, and `AppendUserFilters` returns early with no condition, so every such row shows. `IsAccessFiltered` also answers false for these tables, so anything keyed on it treats them as unfiltered. The import session's check for hidden rows before deleting is probably one such caller.

The fix is to follow the chain to the table that actually carries the filters. I also need to remember each hop so the condition can be nested. I'll write one helper, `DecidingTable`, that walks from the schema through AccessTable links. It returns the last table and, optionally, the list of (field, next table) links. Both `AppendUserFilters` and the `Install` test will use it, so their two answers cannot drift apart. I considered letting `AppendUserFilters` recurse into itself for the access table. But that would run `Effective` and the condition building at every level, and it would not give the filtered test the same answer. Walking the chain once and then nesting sub-selects is more direct. Starting from the caller's filters, each link adds `AddSubSelectFilter(link.Field, link.Table->Name, link.Table->KeyField)`. The combined condition goes into the innermost one. With no links, this falls back to adding the filters directly, as today.

Now the edge cases. A chain can loop through a catalogue mistake, so the walk needs a bound. I'll cap it at `MaxAccessDepth` = 8 links and throw an `Exception` naming the schema when the chain is longer. A cap also limits how deep the SQL nesting can get, which a visited set would not. That is why I prefer it to cycle detection. The old code used `Catalogue().Schema(table)`, which probably throws when the table is missing. A table in the chain may belong to a module that is not loaded, and then its filters are not loaded either. So the helper returns nullptr there, and both callers treat that as "no filter". Admitting no rows in that case would be the wrong reading, since the deciding filters do not exist in this session. The file needs `Catalogue.h` for `TCatalogueSchema`/`FindSchema` and `Exceptions.h` for `Exception`.

The catalogue also has to declare the right AccessTable/AccessField on the contract's dependent tables: claims and what hangs on a claim, tariffs, products, invoices, state history and commissions. That probably happens in the persons plugin definitions, and I still need to check it. REST detail handlers such as the claims detail handler read through record sets and should inherit the filtering, but that needs verifying.

The test should use two sales people, Ben on contract K1 and Carl on K2. Insert claims and rows under a claim for both contracts. Each user must see exactly his contract's rows at every depth, through record sets and through the REST service, master and details. A further case should build a chain longer than eight links and expect the exception. Another should point a link at a table missing from the catalogue and expect no filter and a false from `IsAccessFiltered`.